The load and transfer steps of the firmware updater repeat the same small pieces of logic over and over. The "did the device answer ERROR" check and the "LOAD Ready OK" / "NOT Ready" closing lines are written out separately in each load routine. Reading the image file and refusing an empty one is duplicated between the console and packet transfers. The two transfer benchmarks copy the same timing loop. Any fix to one copy can easily miss the others. I want each of these defined once, with exactly the same device dialogue, log lines and results as today.

Today loadFirmware builds three lambdas per call. succeeded logs "[1] LOAD Ready OK !!!" and returns true. answeredError simplifies consoleBuffer, checks upperBufferText for "ERROR", and logs "[E] L command return ERROR" when it finds it. notReady logs "[E] L command NOT Ready" and returns false. loadAtAddress carries its own copy of answeredError and writes the two closing reports inline again. sendFile and sendFileViaPackets each open the file, read it all, and refuse an empty image with the same "[E] sendFile: empty image" message. The copies are identical now, but nothing keeps them that way.

I'll move the error check into a private member, loadRefused, with the same simplify, search and log. The two closing lines become one member, loadOutcome(bool ready), which logs the right line and returns its argument. Passing the wait result in lets each branch read as "wait, maybe check for a refusal, then report". A separate success helper and failure helper would keep the branching spread out. I'll keep the ready lambda local to each function, because it is a one-line wait on "READY" and only matters within that function.

The order of operations must not change, so I go through each device type. For 0 and 5, the error check runs only when the wait failed, and only for type 0. Type 5 goes straight to "NOT Ready". For 4 the wait is on "L", and there is no error check. For 1, a failed wait checks for ERROR and returns false after logging the ERROR line if found, otherwise it reports not ready. For the default branch (2, 3 and anything else), "LOAD" is sent first. A refusal ends the step. Otherwise "L" and "\r" are sent and the wait, error check and report repeat. In loadAtAddress the long form (type 2) retries with "L 8009000" only when the first wait failed without ERROR. The short form falls straight to loadOutcome. loadRefused must only ever run after a failed wait, because it rewrites consoleBuffer with simplified(). Calling it after a success would change state the old code left alone.

For the image, readImage(path) returns std::optional<QByteArray>. It gives nothing on an open failure with no log, and nothing with the empty-image log. sendFile then dispatches to blockTransfer or streamTransfer as before. In sendFileViaPackets the empty check still comes before the kLargestPacketImage limit. Its comment then only needs to explain the size limit. That file no longer needs QFile, and the header needs <optional> plus the three private declarations. Bypassing the optional and returning an empty QByteArray would blur "unreadable" and "empty", which log differently.

The benchmark file has the same problem. BM_ConsoleStream64K and BM_PacketTransfer64K repeat the per-iteration Session setup, the skip-with-error paths, the timing and the mean. A small template, timeTransfers, can take the dialect, the packet flag and a callable. It returns the mean in milliseconds, or a negative value after SkipWithError so the caller returns before setting counters. That matches the early returns of the current loops.

Existing tests should pass unchanged, and they are what pins this down. For each device type they should check which commands go out, whether the second attempt happens, and which log line appears for success, "ERROR" and silence. Type 5 must not log the ERROR line even if the buffer contains it. Both transfer paths must refuse an empty file with the same single log line and send nothing. An unreadable path must fail without a log.